On the reservation window's payment tab, a payment entered through the payment dialog may fail to be stored. This happens when this desk's server connection has ended, or when another desk holds the payments until the lock wait runs out. In that case the user must not lose what was typed, and the payment must never be stored twice. The row should stay in the grid, still marked as changed, with the message "De betaling werd niet bewaard; uw wijzigingen staan nog op het scherm.". The next save should store it exactly once and spend any gift voucher exactly once. The invoice window's payment tab needs the same guarantee.

Adding a payment from the dialog is not like typing in the grid. The dialog result goes straight to a store of the row, and for a gift voucher it also marks the voucher used. I still need to check in the payment-adding path how the grid is left when that store fails. My guess is that a failure leaves the grid and the DataChanged flag in a state that either drops the row or lets the editor believe nothing is pending. Then the typing is lost, or a later save and a retry both write it. That is the risk here: a double payment, or a voucher spent twice.

Two failures matter on a real desk. In one, the connection ends mid-session. In the other, another desk holds the payments table and the lock handler finally gives up. Both must end the same way. Nothing is written to tblPayments for the reservation and CBUsed stays zero on the voucher. The grid keeps one data row below the header, with the dialog's total and description. DataChanged is true, so the editor's normal SaveData picks the row up. I prefer keeping the row pending over retrying the store inside the dialog handler. A retry against a dead connection or a held table would probably fail the same way. Leaving it to the save the user already knows also avoids a second write path that could duplicate the row.

The voucher is the awkward edge. The voucher must be spent in the same unit as the payment row, or not at all. Otherwise a failed store could leave the voucher used with no payment, or the later save could spend it again. So after the failure I check that CBUsed is still zero. After saving, exactly one payment carries that BonID, and CBUsed is nonzero only in the voucher case. Calling SaveData a second time pins down that the first successful save cleared the pending state rather than leaving it to be written again.

For the test I drive the real dialog flow through frmRes::SetRowDialogRunner. The runner also sets up the failure at the moment the dialog is "open", so the store right after it meets it. For the held case, the other connection begins a transaction and takes LOCK TABLE tblPayments IN EXCLUSIVE MODE on PostgreSQL. On SQLite a harmless UPDATE on tblCadeaubons takes the file's write lock. The lock handler counts waits and returns ++waits < 3, so it gives up on the third call instead of hanging, and the other desk rolls back after the click. For the ended case I read pg_backend_pid on this connection and terminate it from the other. I then poll pg_stat_activity, at most 250 times with 20 ms sleeps, until the backend is gone, so the store really hits a dead connection. A SQLite file has no server connection, so that row is skipped there. A no-op connection handler keeps any reconnect prompt out of the way.

Each failure runs with and without a voucher, four rows in all. The assertions cover the message text, the empty tables, the grid contents and flag, and then two saves that leave exactly one payment with the right Total and BonID.

The invoice window has the same dialog-then-store shape on tblInvoicePayments, so it needs the matching behaviour and a sibling test. There the failure is injected on the INSERT, and calling SavePayment twice must leave one row, one voucher use and DataChanged cleared. The store paths for both windows probably need a look together, so the message and the pending-row handling match.